The demo alarms look fake next to the rest of the simulated site. Car-park alarms carry invented "DM-…" plates and a vehicle list picked from the whole site, so nothing matches the car park's passages or lists. Camera alarms attach plates and pictures to whatever event comes up. The central server keeps no alarm log of any demo alarm. Pop-ups fire on a fixed pattern rather than now and then. I want demo alarms that match recorded traffic and lists, appear in the central alarm logs with their end times, pace pop-ups, and can be tested against a controllable clock.

Today `PushCarParkAlarm` takes car park `n / 2 % lots.size()`, finds its parking event, and pushes an alarm whose plate comes from `DemoPlate(n)`. The vehicle list comes from `VehicleListOf(n)`, which indexes every vehicle list on the site. The picture belongs to a fresh "DEMO-PL-n" record. `PushCameraAlarm` picks from all site events and gives each one a plate, picture and list. Time is always `std::time` plus the site's clock offset. Neither path tells the central server anything, so a client asking for alarm history finds none.

The cause is that these alarms were made without reference to the site's data. A car park's alarm should be about a vehicle that actually passed there. I search the central site's passage records, newest first, for one at this car park with parking type 0 and a vehicle list name. If one exists I reuse it, so the plate, gateway, owner and image URLs all agree with the passage, and `extraText` carries the passage id so its tiles light up. If no listed vehicle has come yet, I build a passage. It gets a site-style plate from `SitePlate`, the lot's first gateway, a picture record, and a list taken from the car park's own `vehicleLists`. The pushed list id is then looked up by name, so it matches the list the passage names.

Pop-ups need pacing. The site generator no longer marks loss events for pop-up, so the car-park events whose `imagePopup` is 0 are the only source. I keep the rotating starting car park but scan onward from it. When the last pop-up is at least `kPopupSpacingSeconds` old, or there has been none, I take a pop-up car park and record the time. Otherwise I take a car park that does not pop up. If the site has no car park of the wanted kind, I fall back to the starting one. `lastPopup` is guarded by the existing mutex.

Camera alarms become plain video-loss alarms. I restrict them to events of type 10000, because the generator now also adds vehicle-list events for cameras, and those should not be fired as video loss. The plate, picture and list fields go. Each alarm now writes a `SiteAlarmLog` to the central site with a "Video lost" remark. Its id is the alarm id plus the number, so the end pass can find the log and stamp its end time through `EndAlarmLog`. Car-park alarms likewise write a `SiteParkingAlarmLog` built from the passage and the event. The push also fills vehicle text 3 with the owner, code 1 with 0 for a list vehicle, and code 2 with `kPesPlateCountry`.

For tests I add an injectable clock. `SiteNow` copies the function under the lock and calls it outside, so a clock that takes its own locks cannot deadlock with us. `LotOf` takes the lock itself, so `now` has to be read before it is called. `EventOf` reads only the site description and needs no lock. With the clock unset, behaviour falls back to wall time plus the offset.

A test should step the demo under a controlled clock. It should check that a pop-up car park is chosen at most once per spacing interval and again once the interval has passed. It should check that a car-park alarm reuses the newest listed passage at its car park when there is one, and otherwise names one of that car park's lists. It should also check that a camera alarm's log gains an end time after `kEndAfterSteps` steps, and that only loss events are used.